The privileged runs (forgetting a receipt, unlinking a package, the sweeper move to the Trash, and deleting preference keys for all users) only report whether the run was made. A program that started, ran and then reported a failure looks the same to the caller as one that succeeded. The product removal needs to tell these apart. A refused right or a program that could not be started should stop the removal. A program that ran but failed should let the removal go on, but the product must not be reported as fully removed. Today neither outcome can be shown honestly to the user.

Each run in PrivilegedRuns returns a bool. It is true when the right was granted and the program ran to its end, "whatever it then reported", and false when the right was refused or the program could not be started. The exit status is thrown away at that point. The new removal flow needs two distinct reactions: abort on a run that was never made, and carry on but mark the removal incomplete on a run that failed. A bool cannot carry that.

I'll replace the bool with a three-valued RunResult: Succeeded for exit status 0, Failed for a run that reported a failure, and NotRun for a refused right, a program that could not be started, or one that was killed. I considered returning the raw exit status or a pair of bools. Callers only need to classify the outcome, though, and an enum keeps them from re-deriving "was it made" from a number. A killed program goes under NotRun rather than Failed because nothing says how far it got. The empty key-name case of deleteAnyUserPrefKey becomes NotRun and still asks nobody. runAndWait takes the same return type so that every public run simply forwards it.

The class currently has a virtual destructor and protected _myAuthorizationRef and _freeAuth, which invite subclassing. Nothing should reach into the authorization reference that way. I'll make the destructor non-virtual, move both members to private, and expose only a read-only freeAuth(). I'll also spell out in the rmAdmin comment that each line sweeper reports is logged as it arrives. Every caller of the old bool returns needs updating, and any subclass or test that relied on the protected members needs a look; it probably has to switch to the accessor.

Tests should pin down four things. Exit status 0 maps to Succeeded, and a nonzero status maps to Failed. A refused right, a start failure and a killed program each give NotRun. An empty name list gives NotRun without any authorization request. freeAuth() becomes true once a reference is first created and stays true afterwards.